Writing the contractor ledger and the report outputs happens on a background thread. That thread currently reads the same objects the user can still edit while the write is in progress. Work contents, companion rates, company or site names, or the labor minutes per day can change partway through, and the file then comes out mixing old and new values. It can also read memory that is being changed at that moment. I want each output to be written from a snapshot taken when the user starts it, so the file reflects exactly that moment, and photo paths still resolve as before.

Today the ledger result handed to the writer holds shared pointers into the live Data: each detail's report points at a live report, and its work points into that report's works vector. The store passed for report CSV and PDF output is the live store itself. Once the writing moves off the UI thread, anything the user edits in the meantime shows up in the output half-applied. That is a data race, not just a stale value.

I plan two helpers. detachedCopy(ContractorLedgerResult) deep-copies every referenced report and re-points each detail's work into the copied report's works. exportCopy(store, reports) builds a standalone store containing copies of the selected reports, in the given order, plus whatever else the exporters read: external support companies, sites and laborMinutesPerDay. The other option is to lock the live data for the whole write, but that would block the UI for the full duration of the export, so I'm copying instead. The copied store must keep resolving photos to the same files as the live store, because the PDF embeds them. The dialogs that currently pass the live result and store then have to call these helpers before starting the worker. I still need to look at which call sites those are.

The test should capture the ledger CSV and the report CSV before any edits and check that the copies produce identical output. It should also check that photoFile matches for the first photo. Then it edits every field the outputs read on the live data and confirms both CSVs are unchanged. It also asserts that no copied detail's report pointer equals any live report pointer, and that each work pointer lies inside its own report's works array. A careless copy that duplicates the report but leaves work pointing into the live vector would fail that last check.